The board cannot be looked at from the other side. The 盤を回す menu item should turn the view so that each board, and the two hands beside it, appear as the opponent sees them. Clicks should land on the square or hand cell that is drawn where the click falls, so the turned view can still be played.

Today the drawing code places every cell at its own grid position: 描画_絵, the square outlines and the tints all feed c and r straight into cellX and cellY, and clicks are mapped back through screenColumnAt and gridRowAt without any change. A turned view needs a single rule, shared by drawing and hit-testing, for which cells move. Turning a board is a point reflection through its centre, (c, r) becomes (10 - c, 10 - r). This moves the squares, columns and rows 1 through boardSize. It also carries comHandColumn rows 1 through handKinds onto manHandColumn rows 3 through handKinds + 2, kind for kind. No other cell moves, so clocks, labels and the gap column 13 stay where they are.

I want this as a small constexpr predicate next to gridRowAt, so both directions use the same bounds. Drawing applies it only to whole-numbered cells on the two boards. Hit-testing undoes it. Pieces also change sides in how they look, so a turned piece is drawn with the negated code. A test should turn the view, check that a hand gold is drawn at its mirrored cell, and check that a click there picks it up.